Zero-width bitmaps and empty fax rows still run byte copies and fills of zero length, which can pass a null pointer and upset the undefined-behaviour checker. Those paths should be quiet for empty input. While doing this, the over-limit error in `CheckSize` should match the formatter's style.

`CheckSize` works out `rowBytes` from the width, treating a negative width as 0. It throws `EOutOfMemory` when `rowBytes` exceeds `TBitmap::MaxPixelBytes`, or, for a positive height, exceeds `MaxPixelBytes / height`. I am not changing that logic. The only problem here is layout. The message literal sits on the same line as `EOutOfMemory(`, and the `.arg(width).arg(height)` chain is indented far to the right to line up with it. I will break the line after the opening parenthesis so the literal and the arg chain use the normal continuation indent. The message text, the arguments and the thrown type all stay the same.

The real fixes are in the pixel code. The `memcpy` in the non-inverting copy now runs only when `bytes > 0`. The 0xFF `memset` in `FinishRow` gets the same guard. An empty buffer's `data()` can probably be null, and the C library calls want a valid pointer even for a count of zero. Tests should cover a zero-width row through both paths under the sanitizer, and check that the over-limit message still reads the same.